Passing a web_gui address to the API starts no web page. Whatever the argument, unless it is False, the script only prints the "Web GUI 启动失败" error and carries on. Users want a real page for their account, orders, trades, positions and backtest progress, and it should keep showing through the end of a backtest.

Today StartWebGui turns the web_gui handle into text and returns if it is "False". Otherwise it just prints the ERROR line, as if the server could not listen, because no server exists. I want it to build a helper object owned by the API. The helper gets the api, the broker id and user name from the LumUser's login request, and the account key. The login request may be missing, so I pass empty strings when it is. Next I hand over the backtest service from options_ (the helper ignores a null one) and the subscribed set, then call Start with the address text. The ERROR text moves into the helper, which prints it when listening fails.

Starting alone isn't enough. WaitUpdate has to push a snapshot on every update. EndBacktest has to pass the profit report, push once, and flush before Close. Tests should check that False still returns silently, that a bad port prints the error, and that a missing login does not crash.